The Bézier fitting code for function graphs keeps its own private two-coordinate point struct, along with a private finiteness check written against it. That duplicates what the shared plane-vector type in the geometry library already offers. Points built here cannot be passed directly to the shared geometry helpers, and every fix to finiteness handling has to be made twice. I want this file to use the shared plane-vector type and its finiteness test for control points, midpoints and tangent points. The fitting results should stay exactly as they are now.

Right now the file declares an anonymous-namespace struct GraphPoint holding x and y, both defaulting to 0.0. ControlPoints stores its p1 and p2 handles as GraphPoints. IsFinitePoint tests both coordinates with IsNanOrInfinite, and AreFinite calls it on both handles. NonFiniteRule builds a midpoint m, a tangent point t and a curve point q as GraphPoints. The put lambda in FitGraphBezier takes a GraphPoint and writes originX + unit * p.x and originY + unit * p.y into the output arrays. Nothing here needs a type of its own; it is just a pair of doubles. The geometry library already has PlaneVector in geometry/PlaneVector.h, and the local struct duplicates it.

The plan is to include that header, delete GraphPoint and IsFinitePoint, and write AreFinite in terms of the library's IsFinite on PlaneVector. A local alias from GraphPoint to PlaneVector would be smaller, but it would keep a second name for the same thing, so I'll switch the spelling everywhere. I'm keeping the Interval alias to GraphInterval because that one is a different type.

The risks are in construction and defaults. Every use builds points with a braced pair such as {(v.x0 + v.x1) / 2, ...} and then reads .x and .y, so PlaneVector must aggregate-initialise or have an (x, y) constructor, with members named x and y. It also needs a default constructor, because `PlaneVector t;` and `PlaneVector q;` are declared first and assigned later. I still need to check that this default leaves both coordinates at zero, as GraphPoint did, or at least that no path reads t or q before assigning them. I also need to confirm that IsFinite(PlaneVector) rejects both NaN and infinity in either coordinate, the same as the old check. If it rejected only NaN, AreFinite would let infinite handles through and change which fallback rule the fitter picks. The Newton loop bounded by kMidpointNewtonSteps only works on doubles, so it is unaffected.

There is no intended change in behaviour, so the existing FitGraphBezier tests should pass unchanged and are the main check. It would still be worth one test that gives a segment a non-finite handle and confirms the finiteness guard still sends it down the fallback path. That would pin down the one place where swapping in the library helper could change the output.